The payee picker cannot be used without a mouse. An operator can move through its list with the arrow keys, but pressing Return does nothing, so the only way to choose a payee from the list is to double-click it. Return on the highlighted row should choose that payee and close the picker, exactly as a double click does.

TForm9 already has an eventFilter, but it only watches the short-code box cjm, where leaving the box looks the code up. The grid dwxz has nothing for Return. In a table view Return usually ends up with the dialog, or maybe starts editing, so it never chooses the row. The double-click path probably runs through picker_.confirm(), and accept() follows when that succeeds. The simplest fix is to install the same filter on dwxz and catch KeyPress for Key_Return and Key_Enter, so the keypad Enter works too. Then I call picker_.confirm() and accept() only if it returns true. I swallow the key either way, so the dialog's default button never sees it. That is better than subclassing the view or wiring a QShortcut, because the filter already exists.

If nothing is selected, confirm() presumably fails and the picker stays open. A test should open TForm9 and set the current index to row 0. It should press Down twice and then Return, and check that the payee box holds the name of the row the arrows went to and that the picker has closed.